The first-welcome benchmark aborts with an error whenever the client did not build its lobby window in the timed connect step. That includes the normal case where the welcome itself builds the window, and that building is already timed. Only a window built untimed elsewhere should abort.

Today the rig starts `lobbyBuildSeconds_` at -1 and sets it only when the lobby window appears during the one call it runs alone and times after the start window's OK. The benchmark treats any negative value as "the window was there before the client connected". A negative value really means two things. Either the window existed before that call, or it was not built there at all. In the second case the welcome builds it inside `welcomeSeconds`, so nothing goes untimed, yet the iteration is still skipped. The sentinel conflates the two cases, so I split them. The build time defaults to 0, and the benchmark can add it unconditionally without the `std::max`. A separate boolean records the real problem: the window exists before the welcome, but not from the timed call.

I compute that flag after the connect ticks (the `waitFor` and the `x00` feed), not just at the timed call. That way a window that first appears during those ticks also counts as untimed. The rig's accessor comment and the benchmark's description change from "turns" to "the call". A test should check both cases. An iteration where the welcome builds the window runs with a build time of 0. A window that exists before the welcome, from anywhere other than the timed call, still skips the iteration with the error.